The server benchmark has two problems. Its "last screen (once counted)" figure is computed as one median minus another, and both medians include setting the filter and finishing the count. The result is noisy and can even come out below zero, so it says little about how fast the last 40 rows actually read.

We want the figure to measure only the read of the last screen. We also want to be able to run just the search part by setting BENCH_SEARCH_ONLY, skipping the history page and the listings, which take a long time.

Right now the last-screen number comes from two separate `benchserver::medianMs` runs. One times `setFilter`, `finishCount` and reading the last `kFirstScreen` rows across every column. The other times only `setFilter` and `finishCount`. The reported value is the difference between the two. Any variance in the count ends up in the result twice, and the medians come from different runs. With the background count now starting after a short delay and limited in parallelism, the cost of setting the filter and finishing the count probably varies more from run to run. That makes the subtraction meaningless. The cleaner approach is one loop of `kRuns` iterations. Each iteration still sets the filter and finishes the count, so the model is in the "once counted" state. A `QElapsedTimer` is started only around the row reads, the times are sorted, and `times[times.size() / 2]` is reported. For an even `kRuns` that picks the upper middle value, which may not match what `medianMs` does, so I should check that. The vector is only safe to index if `kRuns` is positive. The `<vector>`, `<algorithm>` and `QElapsedTimer` includes still need a look.

For the search-only mode, I read BENCH_SEARCH_ONLY in two places. The block that shows `ReceiptHistoryPage` runs only when the variable is unset. The listings loop breaks on its first pass, so with the variable set none of its reports, its last-screen timing or its BENCH_PLANS explain output run. `rssBefore` is still read before that block, and the code after the listings runs as before.

To test this, run the benchmark both ways. Without the variable, the last-screen figure should be positive and steady across repeated runs. With it set, no history-page or listing lines should be printed.